Comparing two saved readings is coming to the desktop app, but today Open can only replace what is on screen with the chosen reading. There is no way to ask for a second saved reading and get it back for comparison. A reading also forgets which file it came from, and the file it was last saved to. Readings without a person's name therefore have nothing to be called by. Picking a reading for comparison should use the same Open dialog, starting folder and "Please Check The File." refusal as Open. Opened and saved readings should remember their file.

Today `openReadingFile` does everything in one place. It checks the extension, reads the file and maps the name through `readingOfNakshatra`. On failure it shows `Messages::checkFile`. On success it remembers the folder and calls `presentReading`. `openSavedReading` builds the Open `FileDialogRequest` itself, asks `desktop().chooseFile`, and treats an empty path the same as a cancel. Nowhere along that path is the file's location written into the `Reading`.

A comparison needs the reading as a value, not the reading placed on a screen. So the real need is to split "ask for a file" and "turn a path into a reading" away from "present it". I will make two file-local helpers in an anonymous namespace. One is `chooseReadingFile`, which runs the Open dialog and folds an empty path into nothing. The other is `readReading`, which validates, warns, sets `sourcePath`, remembers the folder, and returns the reading. `openReadingFile` and `openSavedReading` become thin callers. A new public entry, declared in the header next to `proposedReadingFileName`, chains the two helpers and hands back an optional `Reading`. I could copy the dialog and validation code into a new caller instead. But then Open and the comparison path could drift apart in their refusal message, their extension rule or their starting folder, and the user should see exactly the same behaviour from both.

`readReading` takes a plain `Session &` rather than the shared pointer. Only `openReadingFile` needs the shared pointer, and only because it passes it on to `presentReading`. A caller that holds just a reference can still use the new entry. The folder is remembered only when a reading actually comes back. A refused file leaves the dialog's start folder unchanged, which matches the current behaviour.

The other half is naming. Other code reads `sourcePath`: the command line's pair mode sets it and writes it out as "file" in its JSON. A reading opened in the app has to carry its path too, so a nameless reading can be called by its file. Save matters as well. After a successful `writeReadingFile`, I copy the session's reading, set `sourcePath` to `target`, and put it back with `session.setReading`, keeping the current birth place. I use `target` rather than the chosen path because `target` already has the extension added, so the stored path is the file that can really be opened again. If the write fails, the reading is left as it was and the error is shown. That branch gains braces because it now holds several statements.

Some cases need care. A cancel and an empty path both return nothing without a message. A file with the wrong extension, an unreadable file, an empty file and an unknown name all show the same warning and return nothing. `setReading` probably fires whatever the session does on change, so I should check that re-setting the same reading doesn't redraw anything wrongly or reset any state on the result screen.

Tests should pin down several things. Opening a good file gives a reading whose `sourcePath` equals the path, and the reading folder moves to that file's directory. A bad file gives the check-file warning, returns nothing, and leaves the folder alone. A cancelled dialog returns nothing with no message. After saving to "b.txt", the session's reading has a `sourcePath` ending in the reading extension. Open through the main screen should still present the reading and return true only on success.